Today a win counts as a record whenever every checkpoint was passed. So a run that touched a rock, or left the track between gates, can still set a best time. A record run should end the moment the hero touches a rock or strays outside the track's corridor, which comes from the level file. The rest of the run is then practice. The result should say why a loss or win does not count, so that records stay fair.

Right now the scene header holds a run clock, checkpoints and a best time. The win check inside applyRules decides on a record from checkpoints.allPassed() alone and sets resultNote there. That misses two cases. A flight over the lake leaves the track, and the gates show it only when the win is judged. A rock touch can be cleared by holding R. I'm adding a Corridor member loaded from the level file next to the checkpoints, and a RecordRun member that steps each update against the corridor and the hero's position. RecordRun stops being a record once the hero is outside the limit or is lost.

I'm moving the judging out of applyRules into a new judgeWin called from recordOutcome. Loss handling and win handling then live in one place. recordOutcome loses the record run on rockHit as well as on a fresh gameOver, because R may already have reset the result. A loss now writes its reason into resultNote. Tests should pin down that the record run ends in the exact step the hero leaves the corridor, while the hero is still alive, and that the note then reads "Off the track: not a record".